The modular polynomial gcd always waits for a second reconstruction to agree with the previous one before testing a candidate. When one reconstruction already has coefficients far smaller than the modulus, that extra prime only repeats the same result. The gcd should be accepted as soon as such a reconstruction divides both operands, so that answers come faster.

Today, in basic_mod_method, a candidate is tested only when the new reconstruction g_new and the previous one G share a leading monomial and m_old exceeds gamma. So even a correct image waits one more prime, and that costs another modular gcd and another CRT step. My plan is this: once M exceeds gamma and the loop is not on its first pass, I take the symmetric copy of g_new. If it is nonzero and max_digits plus 16 is below logg2(M.n), its coefficients sit well inside the range and it is probably final. I make it primitive, and if it is not a number and divides_both accepts it, I return it.

The divisibility test keeps this correct. A bad early candidate costs only one division. If I try early and fail, I skip the agreement check in that same pass, because it would likely try the same polynomial again. Later primes fall back to the agreement path only in passes where no early candidate is tried. A test should cover gcds with small coefficients, and also a case where the early candidate is rejected but the loop still converges.